Readers of a recording's sample and scan-time arrays, such as the ASCII export and the measure command, pull raw int32 pointers out of the document's storage and index them directly. Every such caller is tied to how the samples are stored today. All of them should read a set's columns and times through one document-level way of access, with exported output unchanged byte for byte.

WriteAscii currently gathers a vector of const int32_t pointers from doc.Samples[set][c].Data() for each chosen, present channel. It takes doc.ScanTime[set].Data() as the times pointer and indexes both per scan when formatting lines. The measure command does the same, and FindScanRange takes a raw pointer and runs std::lower_bound and std::upper_bound on pointer ranges. I want the document to hand out sample columns and scan times through accessors, Column(set, input) and Times(set), returning SampleColumn and ScanTimes. Then storage can change without touching every reader. This exporter is one such reader.

Here that means chosen holds SampleColumn values, times comes from doc.Times(set), and the loop iterates by const reference. The indexing stays the same, so FormatVolts and FormatFixed see the same values. The msPerTick float arithmetic that keeps output identical is untouched. Because these column types probably don't give pointer arithmetic, FindScanRange's bisection needs an index-based rewrite with the same semantics, >= for the lower edge and > for the upper. A test should pin the exported text against a known recording, and FindScanRange should be checked for a single scan, scans before or after the window, and exact edge hits.